Rewriting a slot's forms (its world matrix, inverse and two derived matrices) under a forward/inverse transform pair takes five separate 4×4 products today. Callers want a single call that does the whole rewrite faster, works in place on the same slot, and produces exactly the same bits as the five separate products.

Right now multiplyMatrix4x4 chooses between multiplyMatrix4x4Sse2 and multiplyMatrix4x4Avx, and each call widens both float factors to doubles, forms each element as 0 + a_i0*b_0j + … in that order, and rounds once. A slot rewrite chains five of these calls. The new world W' = forward·world feeds step = inverse·W', and step feeds both derived products. So the AVX path narrows intermediates to floats, stores them, and widens them again. I add a dispatcher on avxPaletteBlendAvailable, like multiplyMatrix4x4 uses. The SSE2 kernel is just the five multiplyMatrix4x4Sse2 calls. The AVX kernel is refactored into widen/load/product helpers so W' and step can stay in registers between products. The header gains a forward declaration of SlotForms and both kernels.

Aliasing matters because out may be &in. I keep W' and step in locals. I read in.inverse for step before out->inverse is written, and each derived field is read before it is overwritten. out->world is written last. The test should build the expected result from five multiplyMatrix4x4 calls on inputs with signed zeros and cancelling terms. It then runs each kernel in place, skipping AVX when it is unavailable, and compares with memcmp.